Programs using the record-file layer have no way to choose how a read behaves when another user holds the record. They need per-file lock modes: "a" waits until the record frees up, showing "FITXER BLOQUEJAT. ESPEREU UN MOMENT." once and restoring the screen afterwards; "B" reports status 84 at once. "+d" pushes a mode and "-" restores the previous one. Opening a file held exclusively elsewhere should wait quietly. A failed open should show a message in the session language naming the path and status, then end the program. Without this, multi-user programs either fail or hang.

Lock handling probably lives in the record-file layer, but the tests only exercise plain opens, finds, steps and positions. There is nothing that lets a program pick between waiting and reporting on a held record, and I need to check how open failures are surfaced today. The existing WatchingConsole samples row 11 of the screen on every event. For a one-line message window centred on row 12, the text sits on row 10, so that watcher has to read row 10 to see what the user actually sees.

The behaviour I want pinned down is a small stack of lock modes per open file. In mode "a" a locking read that meets a holder pauses and retries. The pause length goes through the injectable pause hook, so I can count retries and release the holder from inside it. Each pause should fall within 1 to 10001 ms. The message must not appear before the first retry, since a brief conflict should not flash a window. After that it stays as a single window, not one per retry. When the read succeeds the window closes and row 22 is restored cell for cell. The successful read must really hold the lock, and a second opening that tries the record without waiting should get kStatusRecordInUse. Setting the mode must leave the caller's status variable untouched.

Mode "B" reports kStatusRecordInUse instead of waiting. Only the final step of a multi-step move takes a lock, so the record under the cursor stays where it was when the last step hits the holder. Earlier steps pass over a held record without complaint, which is why stepping two from 0002 lands on 0004. "+d" pushes a mode under which the held record reads fine. "-" pops back to "B", so the same find reports 84 again. No pause happens in B at all. An unknown file number gives kRecordFileNotOpen. I considered a single mode field rather than a stack, but "-" restoring the previous mode needs a stack.

Opening a file held exclusively should retry on a fixed 3000 ms pause with no message window, then succeed once the holder closes. Afterwards a normal find must work. This differs from record locks on purpose: an exclusive open is usually a short maintenance job, and a window there would just be noise.

A failed open needs a one-line message in the session language, falling back to Catalan for an unrecognised code. The message carries the full path as the program gave it and the status in parentheses. It comes with exactly one beep and one flush, then ends the program once. I check this for a damaged data file, which gives kStatusNotRecordFile, and for a name with no dictionary entry, where the Create buffer is all zeros and yields kStatusPageSize. Ending must reset every slot, so a file opened successfully just before the failure reads back kRecordFileNotOpen. No windows may be left on the stack.

In the tests I capture row 22 before waiting and compare it afterwards, and record the window depth and row text at each pause. For the open failures I loop over the languages with a fresh WatchingConsole each time. Each iteration recreates or removes the damaged file and resets the end counter. The expected string is assembled from the message, path and status so that spacing mistakes show up.